Endnotes are never laid out today. A document whose text has endnotes shows no note text after its last paragraph, and no pages are added for notes that would not fit there. They should appear after the body, in the order of their references, and the page count should include any pages they run onto.

Right now the layout only knows paragraphs and footnotes. pageCount returns the end page of the last entry, or 1 when there are no entries, and firstParagraphOfPage stops once every paragraph is placed. So pages that only endnotes would fill never exist. Endnotes depend on where the last paragraph ends, so I want them set only once every paragraph is placed: in ensure when entries_ reaches the paragraph count, and in firstParagraphOfPage when placing all paragraphs still leaves fewer frames than the page asks for. Anything that changes the text's layout has to take them back first. That means truncate and place both call dropEndnotes before touching entries_. In truncate the call comes ahead of the early return, so the notes are dropped even when nothing gets cut.

pageCount then takes the larger of the last paragraph's page and the page of the last endnote part's frame. The empty-document case still returns 1. Tests should cover notes that fit after the last paragraph, notes that run onto extra pages (with the count growing to match), and editing the last paragraph so the notes move and are not duplicated.